When a remote read or a store listing fails because the server's TLS certificate can't be verified, the user sees only the generic "could not be read" message. That hides the actual cause: the certificate. The message should say plainly that the server's certificate could not be verified, keeping curl's own explanation alongside, so users know to check certificates or CA settings instead of the network.

Right now FetchRanges sets r.error to "The server could not be read: " plus curl's easy_strerror text whenever easy_perform fails and the body wasn't merely cut off for length. ListObjects does the same thing with "The store could not be read: ". A CURLE_PEER_FAILED_VERIFICATION gets exactly the same framing as a dropped connection or a DNS failure, so the user can't tell it's a trust problem. I'll put the wording in one small helper that takes the CurlLibrary and the CURLcode. For the verification code it returns a sentence about the certificate with strerror in parentheses; for anything else it returns the existing server message. FetchRanges calls the helper, so the wording can't drift from place to place. ListObjects keeps its "store" phrasing for ordinary failures and uses the helper only for the verification code. Folding it into the server wording would change messages users already see.

The overflow path stays as it is: a truncated body is still judged by its status. Tests should fake curl so easy_perform returns CURLE_PEER_FAILED_VERIFICATION. They should check that both the fetch error and the listing reason mention the certificate and include strerror, and that another code such as a connect failure still gives the old server or store message unchanged.